Reading a float property from a packet stores whatever 32 bits arrive, so a packet from another machine can set a property to NaN or infinity. Those values then spread through game logic. Reading should reject non-finite floats, mark the packet as failed, and leave a harmless value.

PropertyFloat::serialize copies the float's bits into a uint32_t and moves that through packet->doInt32. Then it bit_casts the result straight back into *pValue. When writing, this round trip is harmless. When reading, any bit pattern from the wire lands in the property unchecked, including quiet NaN and both infinities. The packet already has a fail mechanism and hasError, so the right place to catch this is at the moment of reading, not in every caller.

I'll check std::isfinite only when !packet->bWriting. Writing a local NaN is left alone, and this check only guards what comes in from outside. On failure I call packet->fail with a short message and store 0.0f, so the property never holds the bad value. I'll include cmath. A test should feed 0x7FC00000, 0x7F800000 and 0xFF800000 through a network packet. It should then expect hasError to be set and the property to read back as exactly zero.